The main window still keeps a set of small forwarding "links" objects: one each for the settings store, the configuration files, the report session, the printing and start-up. Their only job is to pass calls from one part to another. This makes the wiring hard to follow. To see who answers a request, you have to read the part, then its links class, then the part that really does the work. I want each part to be handed the parts it depends on directly, with no forwarding layer in between. The window should keep answering only for the application itself. The behaviour of settings saves, font choice, reports, printing and start-up must stay exactly as it is.

Today the window builds a links object for several of its parts. These are SettingsStoreLinks, ConfigurationFilesLinks, ReportSessionLinks, PrintingLinks and StartUpLinks. Each is a member placed just before the part it serves. SettingsStore, for example, takes a SettingsStoreHost, which the links object satisfies by forwarding to other parts. The links carry no logic of their own. They exist because a part's answers lie with several others. The comment on the class says this openly and calls it one of three kinds of host.

The forwarding can go. Each interface should be answered by the part that does the work. SettingsStore's save also writes the startup configuration, so it can take ConfigurationFiles directly. Its font choice can become an override of a report-side interface, so the report code reaches the store itself. I prefer this to keeping one links class per part. A links class does nothing but hide which part really answers a call. The remaining legitimate fan-out case is one event reaching several parts, and TestEvents already covers that.

Construction order now matters more. Members are built in declaration order. SettingsStore now holds a ConfigurationFiles reference, so configurations_ moves ahead of settings_. Some parts still receive a reference to a member that is not yet built. Start-up takes the display views, whose marks it loads. The report session takes the printing, whose report it holds. That is acceptable only while those constructors just store the reference. I'll state both cases in the member comment so nobody adds a call during construction. Each affected part's constructor and header changes too. The links headers drop out of the window's includes, and I'll sort the include block while I'm there. The links files themselves probably go away. Their tests and any fakes of the old host interfaces still need a look. The measurement-standard test now implements separate harmonics and flicker layout interfaces instead of a single panel-layouts one, and passes itself twice.

Tests should pin down three things. A settings save still writes the startup configuration through ConfigurationFiles. Choosing a font still triggers a settings save whether the dialog is confirmed or cancelled. Finally, the window can be built on fake services with start-up and printing working unchanged once construction has finished.